The light effect buttons in the effects area put each caption under its icon, which makes the buttons tall and the panel crowded. Each caption should sit beside its icon, and the buttons should be wide enough to show icon and text together legibly.

Right now buildEffects creates one QToolButton per effect, with a caption from kLightEffectButtonCaptions, a 24×24 icon size, the Qt::ToolButtonTextUnderIcon style and a minimum width of 40. Stacking text under a 24-pixel icon makes each button tall, which is where the crowded look comes from. I only want to change the layout, so I switch to Qt::ToolButtonTextBesideIcon and keep the same icon size, naming (LMEffect%1), click wiring to LMEffect1Click and storage in LMEffect.

With the text beside the icon, each button needs more horizontal room, so I raise the minimum width from 40 to 48. Long captions can still make a button wider than that, which the box layout should handle. I still need to check whether the surrounding layout or fixed container sizes assume the old tall shape. A test should check that every LMEffect button uses the beside-icon style, has a minimum width of 48, and still calls LMEffect1Click with its index when clicked.